The extractor skips any member compressed with Deflate64 (method 9) and refuses members that need version 4.5, even though other tools produce such archives routinely. Users should be able to extract and test these members with the same size and CRC checks as the other methods.

Today this header declares the decoders for methods 0 through 6 and 8, with Inflate going through zlib. Callers pick a decoder themselves: the extractor treats method 7 or anything above 8 as unsupported, and the test helper has its own switch that sends every unknown method to Inflate. Deflate64 cannot go through zlib's raw inflate, because its window is 64 KiB, lengths reach 65,538 and distances reach 65,536. So I am declaring an engine-owned Inflate64 that keeps the fixed-memory promise stated at the top of the file.

Rather than add a third copy of the method switch, I will put the support test in IsSupportedMethod and the dispatch in DecodeMethod in one place. Flags bits 1 and 2 choose the implode variant, and an unsupported method returns BadData instead of quietly falling into Inflate. The extractor's skip check and the test's Decode should call these. Tests should run a Deflate64 sample archive against published digests, check CRCs, and require bytesConsumed to equal the compressed size for method 9.